The stub sidecar's per-request keyword routing does avoidable work on every request. Each call allocates a fresh lower-cased copy of the input. The contains() helper also re-derives which letter of each constant keyword to skip ahead on, every time it is called. This is a hot path, so the aim is the same routing decisions, same outputs and same rule order, with less per-request overhead.

Today choose_call is a static function. It builds a new std::string with lower_ascii(request.input) on each call. It then calls contains() with string literals for "classify_interview_turn", "summarize", "summary", "save" and "remember". Every contains() call scans the keyword against a commonness table to pick its rarest letter as the anchor before it uses memchr. For fixed keywords that choice never changes, so the scan is wasted work. The fresh lowercase string is also an allocation per request. I want the anchor computed at compile time by a constexpr Keyword type and passed into contains(). I want the lowercasing written into a buffer that the runner reuses, so choose_call stops being static and gains a lower_ member. I keep the string_view overload of contains() as a thin wrapper so other callers still compile.

The rule order and conditions must stay exactly as they are. The classify check still looks at raw_line case-sensitively, and the other checks look at the lowered input. One risk is that lower must not outlive or alias across calls. It is a view of lower_ taken after assign_lower_ascii, which is fine as long as the runner is not used from two threads at once, and that is worth a look. Tests should pin the routing for each keyword, including mixed-case input and a classify marker in a non-input key. They should also check that contains() still handles an empty keyword, a keyword longer than the text, and matches at the very start and end.